Some failures from the cores reach Python with the wrong exception type or with no useful message. A zlib failure while compressing, a failing Arrow stream, a column whose length does not match the table, and a table too long to group all surface as generic C++ exceptions. A refused allocation says nothing about its size. Every failure should arrive as the Python exception a Python implementation would raise (RuntimeError, ValueError, MemoryError, KeyError, TypeError), with a message that says what went wrong, so callers can catch it reliably.

The shared error header already gives each failure a kind, and the bindings turn each kind into one Python exception. Parts of the cores bypass it. Compression throws `std::runtime_error` when `deflateInit2` or `deflate` fails. `Table::set` and `RunGroups::of` throw `std::length_error`, and the buffer and export code throw a bare `std::bad_alloc`. `ColumnNotFound` and the other table errors live in a separate table-level header instead of the common one. A failure caused by the library or data source underneath, rather than by the input, has no kind of its own. So I am adding a `Runtime` kind with a `RuntimeError` struct. I am also moving `ColumnNotFound` (a `KeyError` that keeps the column name), `ConversionError` and `UnsupportedType` into the common header, so the cores have one hierarchy.

I prefer explicit kinds at the throw site over translating `std::runtime_error` in the binding. A translation like that would catch anything derived from it, and could not tell a zlib fault from a bad argument. For memory I am adding a `[[noreturn]]` `throw_no_memory(bytes)` so every malloc or calloc failure becomes one line that reports the size. `std::bad_alloc` from standard containers can still occur, and the binding keeps mapping it to MemoryError. The header comment should say that. A zlib `Z_MEM_ERROR` should become a MemoryError, not a RuntimeError. Input too large for zlib's 32-bit count is a ValueError, raised before zlib can silently truncate it.

Other work follows from this. Call sites that include the table error header need to switch to the common one, and the binding's translation needs a look to confirm it maps `Runtime` to Python's RuntimeError. Tests should pin two things. A failing Arrow stream, whether it fails on the schema or on a later batch, should give kind `Runtime` and a message that carries the stream's own error text or the errno text. A column of the wrong length should give kind `Value` and the exact row-count message.